Bulk writes through the stream layer always make an out-of-line call, even when the bytes fit in the buffer. A record writer also hand-rolls its own span-copy loop and puts newlines one at a time. The goal is a bulk put, with and without a trailing newline, that stays as cheap as the inline put forms in the common case. It must still behave exactly like putc byte by byte.

Today stream_write is an out-of-line function. It copies the runs between LFs in bulk and sends through stream_put each byte with no room before it and each LF where stream_put does more than store it, so text translation, line buffering and string-stream limits all hold. A tool's copy_stream does not use it. It splits on newlines itself, with a put_text helper, because it wants the common case done without a call. I will move the fast check inline in the header as stores_in_place: the stream is neither ST_TEXT nor ST_LINEBUF, and cnt plus n stays at or below 0. When that holds, stream_write is one memcpy. Otherwise it falls to the current body, renamed stream_put_bytes and marked cold. I will also add a line form that appends an LF. Its slow path, stream_put_line, puts the bytes and then the LF only if every byte went, and counts the LF.

A full-buffer check for n + 1 is not the same as checking n. The case where the bytes exactly fill the buffer has to go the slow way, so the LF goes through stream_put. An unbuffered stream keeps cnt at 0 and must never pass the check. The test should prefill through putc so each row lands either on the inline copy or on the slow path: exact fill, one over, no fit, text mode, line buffered, unbuffered, and an error state where the write-out fails on a read-only descriptor. Each row should run both forms and compare count, medium contents, flags, offset and cnt against putc. After that, copy_stream can call stream_write and drop put_text.